The viewer's main-frame header and its sources refer to dialog templates, controls, commands and messages by bare numbers. Examples are panels 101 and 102, spin 1210, message 9202, and the measure fields 1131 and 1132. A reader has to look up each resource to know what a comment means. The code and its comments should name these resources by meaning, so both stay readable and stay correct when numbers are renumbered.

Right now the main frame builds its panels with TemplatePanel(101) and TemplatePanel(102). It reaches controls such as 1103, 1111, 1155 and 1252, and registers commands such as 32811 and 32843. The panel code keeps local constants for 9253, 9254 and 57634. The header comments repeat the same numbers: "3D panel 101, measurement panel 102", "spin 1210", "refused (9202)", "area and perimeter (1131, 1132)". Those numbers tell a reader nothing. They also drift from the code silently if an id moves. The sources are switching to the shared ids header, using the bxid::View3dPanel and bxid::MeasurePanel namespaces plus bxid::dlg, bxid::cmd and bxid::str. So the header comments should use the same vocabulary.

In this header I only touch comments. I name the panels View3dPanel and MeasurePanel and call 1210 "the line-count spin". I write CannotReadData for the refusal message, matching the wording now used in the document header. For the slice area and perimeter I simply drop the numbers, since no names for them appear in what I'm using. No declarations change, so behaviour and signatures stay as they are. Nothing here needs a test beyond the build. The real check is in the sources: each replaced literal has to map to the same value in the ids header. A quick comparison of the old numbers against the named constants should confirm that, for example that SliceSlider is still 1103.